Starting the main window changes the user's settings without the user doing anything. Building the window writes a language into the settings, so a stored choice, even one naming no shipped language, is replaced by whatever the box happened to show. When the saved material and blade are restored after the window appears, the "store current settings" button lights up as if the user had edited something. Closing the window before that restore has run can overwrite the saved selection. Only the user's own choices and edits should change what is stored or enable that button.

Today the constructor fills the language box and moves it with setCurrentIndex(1) and then setCurrentIndex(0). The handler on currentIndexChanged applies the translation, and judging by the current test it also writes Language. languageBoxesAtStart shows this: right after create() it expects Language to equal the first translator, and after the scan it expects the shown language to be stored. The program cannot tell its own setup from a user's choice, so every start overwrites what was stored.

I want applying a language and storing it to be two separate steps. The box's activated signal fires only on a user interaction, so I connect it to a separate slot that does the storing, and currentIndexChanged keeps only the job of switching texts. I could instead set a guard flag around the constructor's setCurrentIndex calls. That would also have to cover every other place where the program moves the box itself, such as falling back to German for an unknown stored language. Tying the write to activated covers all of those at once. languageBoxesAtStart therefore changes: I record the stored Language value before create() and expect it unchanged after construction and after showing, including when nothing was stored. The language tests elsewhere must then pick languages with the keyboard instead of calling setCurrentIndex, or they would no longer trigger the store.

The second problem is in delayedShowEvent. It restores the stored material and then the stored blade. Probably the change handlers treat each step as an edit and enable btnParameterSpeichernAktuelleEinstellungen. A restore is not an edit, so the button should keep whatever state the user's edits gave it. The cases worth testing are a material with a different blade (3 with 2), a material with its own blade (3 with 0, where the blade step may be a no-op), a material alone, and a blade alone. In each case I check that the restore actually happened: the material id and cbWerkzeugauswahl's current data match what was stored. I check that the button is still off. Then one stepUp on sbParameterAndruck must switch it on, so the test cannot pass just because the button is dead.

The third problem is a timing edge. The restore runs a little after show, so a user can close the window first. At that point _currentMaterial is still the default, id 1. The close stores the selection, so it would probably write material 1 over the stored 3, and when the delayed step later runs on the hidden window it might write again. I want a close that happens before the restore to leave SelectedMaterialID and SelectedBladeID as they were. I also want the late delayed step to leave them alone. The test shows the window without waiting for the scan, confirms the material is still 1, and clicks btnBeenden. It checks the stored values right away and again after QTest::qWait(300), which should give the delayed step time to run.

Reading the settings also moves to storedSetting from a settings-store module instead of a bare QSettings. A damaged settings file should no longer abort the start. That belongs to the same theme of not harming the user's file, and the smoke tests check that a start leaves the file as it was.

Tests should pin down that construction and showing store no language, that only a keyboard choice in the box stores one, that a restore leaves the store button off while a real edit turns it on, and that an early close keeps the stored selection.